Logs can now come back into the results table from outside the laptop's own schedule, from a file or from the user's server. The kept history, though, cannot hold them as they appear. It has nowhere to record where a log came from, and even the existing "Asked by your server" label is not saved with the row. Each kept row should carry a short note of its origin, and older history files should open with every earlier row marked as having none. Imported rows should be kept in one go, all or none, so a failed import does not leave part of a file in the history.

Today the history store's `rows` table stops at `chosen` and `left_out`. The upgrade steps tagged 4 add those two columns with defaults, and `Insert` binds 21 values. `bindRecord` writes a `LogRecord` field by field and never looks at `askedBy`. In memory the table row keeps only a `bool askedByServer` in its rare part, and it shows the fixed text from that flag. Imported logs need a description the table can show, such as "Imported from trip.gpx", and nothing in the store can hold one. So the table row is moving to a free `origin` string, and the store needs a matching `origin TEXT NOT NULL DEFAULT ''` column.

For existing files I add a step next to the other version 4 steps, an `ALTER TABLE` with the empty default. SQLite adds it without rewriting rows, and old rows then read as having no origin. `Insert` gains the column and a 22nd placeholder. In `bindRecord` I apply the same mapping that `ResultsList::made` applies. If the record has no origin and was asked for by the server, I store "Asked by your server". Otherwise I store the record's origin, passed through `text()`, probably so an empty string goes in as '' and not NULL, which the NOT NULL column would reject. Server-asked logs then keep their label once they are in the history. I still need to check that the code reading rows back fills `LogRecord::origin` from the new column.

Imports arrive as `ResultsListRow`s, because a row costs a fraction of its record, and `KeptResults::addImported` hands them to the store in one call. I could turn the whole list into `LogRecord`s and call `addAll`, but that builds the expensive form of every row at once, which is the cost the rows exist to avoid. Instead I pull the transaction and error handling out of `addAll` into a private `insertAll(count, bind)`, which takes a callback that binds the i-th item. `addAll` keeps its behaviour: ticked only when `i < ticked.size() && ticked[i]`. The new `addRows` makes each record on the fly with the static `ResultsList::recordOf` and uses `rows[i].checked` as the ticked flag. Both now share one prepared query, one transaction, and the same rollback when any `exec` fails.

There are a few edge cases. A row with no rare part has an empty origin. A server-asked row whose rare origin was already set to the label stores that text unchanged. An empty list still opens and commits a transaction, which is harmless. `recordOf` has to rebuild the instant only when `utcMs` is not `UnknownInstant`, or the stored instant would be bogus.

A test should open a file at the old layout and check that earlier rows read back with an empty origin. It should check that a server-asked record with no origin is stored with the label and that an explicit origin is stored as given. It should check that `addRows` stores the rows' cells, checked state and origin the same way `addAll` stores the same records. Finally, it should check that a failing insert part-way through leaves none of the rows in the file.